Several test files that use the in-memory dataset each define their own small helper for building a field definition, and usually one for packing an integer or text cell into row bytes. The copies differ slightly in signature and defaults: one takes a required flag, one takes size and precision, one is fixed to integer. The tests should build field definitions and cell values the same way everywhere, through helpers that live alongside the in-memory dataset. Then a new test file needs no copy of its own, and a change to how cells are encoded happens in one place.

This dataset test file opens its anonymous namespace with two helpers. Def builds a TFieldDef from a name, a type and an optional required flag. Int memcpy's a 32-bit integer into four bytes as a TMemoryDataSet::Value. Fill and nearly every test call them. Other test files carry near-identical copies. The grid data link tests have a Def fixed to ftInteger plus its own Int. The field tests have a Def taking size and precision, and a Settings builder. The provider tests have another integer-only Def, and the error handler tests call theirs IntegerDef. The words grid test has a Text helper. These copies are duplication, and it has already drifted.

The fix is one shared set of helpers next to the in-memory dataset, the test support type everyone already includes. A free FieldDef takes a name, a type, a size and a precision. Its defaults let FieldDef("N") mean an integer column, which covers the integer-only copies, and FieldDef("F", ftFMTBcd, 4, 15) covers the field tests. The encoders belong on the dataset as static members, TMemoryDataSet::Int and TMemoryDataSet::Text, because they produce its Value type. Int uses sizeof v rather than a literal 4. I could give each file a using-declaration so the bare names stay, but the qualified TMemoryDataSet::Int makes clear at the call site what produces the bytes.

The shared FieldDef has no required parameter, so the local Def's required flag goes away. I need to check that no caller in this file passes it. The required-field test already calls SetRequired(true) on the opened field rather than using the definition, so that is probably fine. Everything here calls Def with just a name and a type, and the replacement is mechanical. The Fill helper, the loop in the Bof/Eof test and the LockedOnce subclass's constructor argument all switch over. LockedOnce inherits TMemoryDataSet, so TMemoryDataSet::Int stays reachable from it. Once Int goes, this file may no longer need cstring. The shared source includes it now, but I should look at the includes before dropping anything.

In the field tests, Settings is replaced by designated initialisers on FormatSettings. That only works if FormatSettings is an aggregate whose default members match what Settings filled in. The dot case becoming a plain FormatSettings{} depends on the defaults being a '.' separator and dd/MM/yyyy, which I need to confirm. The words grid file also moves to AdjustmentGridColumns and a new grid constructor. That is a separate rename riding along, and its fields stay string columns of size 20 through FieldDef.

Edge cases are few. FieldDef takes a std::string by value and moves it, and callers passing string literals or const char* arrays such as c.fieldName convert implicitly. The default Size and Precision of zero match what the removed copies left in a default-constructed TFieldDef, assuming TFieldDef's own defaults are zero. The error handler test's member initialiser with braces still forms a vector of TFieldDef.

No new behaviour needs testing. The existing tests are the check. Every case here should pass unchanged: Bof/Eof flags, MoveBy counts, name-qualified errors, persistent field binding by name and type, required-field posting, and the delete and post error retries. If the shared Int encoded differently from the old one, the Values readback and the shows filter that memcpy's the row back would catch it, so they pin down the byte layout.